The per-pixel-class row blend processes only four pixels per step with SSE. For the common untinted case (a white tint), blending wide rows is slower than it could be on machines with wider vector units. Untinted row blends should run faster there without any change in output.

BlendRowByClass starts at pixel zero and walks the row four pixels at a time with SSE. It masks each pixel's alpha, and a scalar tail handles the leftovers. When lanes.white is set, no tint multiply applies, so the work is just classifying each pixel by alpha and copying or blending. That suits a wider path. I plan to put that path behind a separate header, WideBlend.h, as BlendRowByClassWide. It handles as much of the row as it can and returns how many pixels it did. The existing loop then resumes from that index, so the SSE loop and the scalar tail pick up the remainder unchanged.

I prefer this to rewriting the SSE loop itself. The tinted path stays as it is. The wide routine can live in its own translation unit, which probably needs its own target flags and a runtime CPU check that returns 0 when unsupported. The returned count must never exceed count. A test should compare white-tint output from the wide and narrow paths across row lengths that are not multiples of the wide width, with transparent, opaque and partial alphas mixed in.